Encoding text for a file into another character set is under-tested in three places that matter for correct files. ISO-2022-JP output that ends in kanji must switch back to ASCII at the end, or the file ends in the wrong shift state. A sink that fails must stop encoding through iconv, even when it fails only on that closing shift sequence. Malformed UTF-8 must be reported with the right line number whether the target is UTF-8 or goes through iconv. Tests should guarantee all three.

The existing tests check bad charsets and failing sinks, and check that a plain ASCII locale writes UTF-8. Nothing checks the end of a stateful encoding. For ISO-2022-JP, iconv emits the escape back to the initial state only when flushed after the last input, so a forgotten flush would silently drop ESC ( B. I want a test that encodes "a漢" and expects exactly "a", ESC $ B, the JIS bytes, then ESC ( B, in that order.

The flush is a separate write to the sink, so sink failure has two cases. In the first, the sink fails on its first call (GB18030, one kanji). In the second, it fails only on the second call, which for ISO-2022-JP is the closing shift sequence. I probably want one table-driven test with SCOPED_TRACE. It asserts SinkFailed, and that the number of sink calls equals the failing call, so nothing more is written once the sink says no. Checking SinkFailed also catches a flush that ignores the sink's return value.

Line reporting has two branches as well: direct UTF-8 validation and the iconv path. Both should count line breaks the same way. The input "ok\nok\r\n\rbad \xFF" mixes LF, CR LF as one break, and a lone CR. That puts the bad byte on line 4, and the reported character should be U+FFFD. Looping over "UTF-8" and "GB18030" covers both branches with one body. If either branch miscounts CR LF or ignores lone CR, the test fails. These are tests only, so the encoder code still needs a look to confirm it passes them.